Today every pass of the document watch reads each watched table in full to find what changed, even when nothing was written to it. That is slow on large databases. Where the server can report how many inserts, updates and deletes each table has had, the watch should skip tables that saw no writes. It should read only the new rows of tables that saw only inserts. It should fall back to full reads wherever those counts cannot be trusted.

The record-operations header offers only MonitoredRecordOperations. Its openWriters() tells whether other attachments have open writing transactions. Nothing reports per-table, database-wide insert, update and delete counts, so the watch has no cheap evidence that a table is unchanged. I am adding a free function that reads those counts from a monitoring snapshot. It returns TableWrites per table, the reader's own attachment id, and the set of tables that some open transaction has written, ours included. The open set matters because a count can include writes from a transaction the next pass snapshot cannot see yet. Counts only grow while some attachment keeps the database open, so the attachment id lets the watch notice when they might have reset. Tables that are not listed read as zero.

The function returns nullopt when the reader cannot see every attachment, and in Classic mode, where no database-wide counts exist. In both cases the watch must scan everything. I am reusing the existing look() helper and the every-attachment check as free functions rather than copying them. The pass loop has to commit its default transaction before taking the counts. Tests should assert, per case, how many tables were read whole.